The spider decides whether a link is in scope by looking for the scope text anywhere in the address. So a link to another host, or another port, whose path happens to contain the start site's host and directory is followed. Robots.txt rules from the start server are then applied to pages on other servers. The crawl should stay on the start address's scheme, host and port, inside its directory. A robots.txt request that times out or fails should block fetching. When a site's crawl-delay is capped, the user should be told.

Today the wizard keeps `m_scope` as text (host, optional ":port", then path) and passes it to `m_links.scan`. The link filter, `SpiderRules::refusal`, rejects a link only when it does not contain that text. That is a substring test. It accepts links like a foreign host whose path repeats "127.0.0.1:8088/d/", a different port, or another scheme. `robotsRefusal` defers straight to `m_crawler.robotsRefusal`, yet only the start server's robots.txt is ever read. Anything off that server is judged by rules that are not its own.

My plan is to compare by parts, not by text. I'll build a structured scope once in `spiderStart`, from `m_crawler.startProto()` and the `m_scope` text, and store it as `m_scopeRule` (a new member the header needs). I'll hand that scope to `scan` instead of the string. I could have tightened the substring, for example by anchoring it after "://", but that still gets user parts, default ports and letter case wrong. `Scope`/`sameSite`/`inScope` are split out beside `split`, so the wizard and the link scanner apply the same rule. I'll also check in `robotsRefusal` itself, with the message "Out of scope: %1". Every address it is asked about must then be on the start server, whatever path led to it. That check uses only `sameSite`, because robots applicability depends on the server, not the directory.

The edge cases the comparison has to respect are these. Scheme and host compare without regard to letter case. An absent port means 80 for http and 443 for https, so ":80" written out still matches. A "user@" prefix that names the start host must not count as that host. An empty scope host matches nothing.

For robots.txt, `HttpMapRequestDone` drops its error argument, so `robotsDone` sees only the status code and whether headers came. A fetch cut by the page timer or a network failure can carry a misleading code. I'll pass the error through to `PoliteCrawler::robotsDone`, which treats any non-zero error as unreadable and disallows everything. In `pageDone` I'll add a status line when the robots crawl-delay was capped, showing the stated value and the cap it counts as.

Tests should pin down each scope case as an `inScope` row, with `refusal` agreeing. The rows are: same directory, scope text in another host's path, another port's path, a host extended by digits, https against http, outside the directory, case, default ports for both schemes, another port, and the user part.